The service header says it bundles the HTTP interface, the TSL listener and the device port, but not that it also owns the live events and the counters every part reports to. Nothing states how long those last. Readers wiring new reporters need both facts.

Today the header comment names only the HTTP interface, the optional TSL listener with its label sender, and the one device port. The Events() and Counters() accessors hand out m_events and m_metrics with no word on who uses them or for how long. More parts now report to them. HTTP connections record each request in the counters through their host's Counters(), and a response can carry an event stream that the connection keeps until it closes. So anyone adding a reporter has to know the references stay valid for as long as they report. I am keeping the code as it is and documenting the contract: widen the header line to mention the events and counters, and note at the accessors that both outlive the listeners and the device port's reports, since the port reports to them from construction until the Service is destroyed.

A comment like that is only true if the declaration order backs it. I still need to confirm that m_events and m_metrics are declared before the listeners and the port, so they are built first and torn down last. If they are not, the members have to be reordered. Nothing here changes behaviour, so no new test is needed for this header. Existing tests that run the service and read its counters already exercise the lifetime.